The analog input and output interrupt paths each queue masked events in their own way, and they disagree. Output overwrites the step result, so a later successful append can hide an earlier full queue. Both should only ever raise the result, and the behaviour should live in one place.

Today the input `Append` tests `aiEventMask`, queues through `BrdEcbQueueAiEvent` and raises `*result` to signal or queue-full. The output `Append` does the same test against `aoEventMask`, but it assigns `*result` outright. So within one step, a full queue (2) followed by a good append drops back to 1, and the caller loses the overflow. Fixing only the output copy would leave two near-identical bodies that can drift apart again. Instead I am putting one helper beside `BrdEcbQueueAppend` in the board's queue section. It takes the queue and the mask directly rather than the board, so the counter channels, which have their own event queues and masks, could probably use it later. It is declared with the other queue functions. Each unit's `Append` becomes a thin call.

Edge cases are small. When the mask lacks the code's bit, nothing is queued and `result` stays as it is. The helper writes the literals 1 and 2, which need to match `kEcuStepSignal` and `kEcuStepQueueFull`; I should check that. `AppendAlways` for output end and error codes keeps its own path. A test should append to a full output queue and then to one with room, and expect 2 to survive. It should also confirm that a masked-out code neither queues nor alters `result`.